Deciding whether a line carries the comment prefix, or is just the prefix without its trailing blanks, is done separately in several places, and they disagree. One drops only trailing spaces, so a prefix ending in a tab misreads lines like "#". All of them should follow one rule.

Today `CommentPrefix::AnyLineHas` strips trailing blanks from the prefix with `IsBlank`, and `IsBlankLine` and `ArtGrid::ReadLine` strip spaces and tabs. `ArtInput::ReadArt` strips only spaces. So with a prefix like "#\t", a bare "#" line counts as an empty art line in the grid but not in ArtInput's pre-pass, and what ArtInput keeps can differ from what the grid reads. The fix is to put the rule in one static function on `CommentPrefix` that returns one of three outcomes: the line starts with the prefix, the line is the bare prefix, or neither. Every caller then branches on that result instead of re-trimming. A boolean would not be enough, because callers must know whether to skip the prefix's width or treat the line as empty.

An empty prefix now yields "neither". Until now `AnyLineHas` returned true for every line with text when the prefix was empty, because `starts_with("")` is always true. Callers relying on that still need a look. ArtInput's loop that lengthens a kept line past a bare prefix must use the same test. Tests should pin down a tab-ending prefix with a bare line, in both ArtInput and the grid, and an empty prefix giving false from `AnyLineHas`.